The test pointer that turns moves and clicks into window input records is tied to the class that also builds and owns an input service. A test that wants those records for input devices it sets up itself cannot get them today without also standing up a second input service. The pointer's record-making should be usable on its own.

Today cInputFeed does two jobs. It implements iPointer, turning moveTo, press and release into Host::InputRecord motion and button records kept in m_pending. It also owns a cInput built in its constructor, whose pump devices swap m_pending out through a lambda. Any test that wants the records therefore also gets this cInput, which becomes the iInput instance while it lives. That does not suit a test running its own loop and input devices.

I'll split the pointer half into a base class, cRecordPointer, which holds moveTo, button and m_pending. It gets a public take(records) that clears the caller's vector and swaps the pending records into it. cInputFeed derives from it and keeps only m_deactivate and m_input. Its pump lambda just calls take. This is inheritance rather than a member pointer object, so existing users of cInputFeed as an iPointer keep working unchanged. The take semantics must stay exactly as before: the old contents are cleared and the pending list is left empty, so no record is delivered twice. A test should check that records taken from a bare cRecordPointer match the moves and clicks in order, and that a second take returns nothing.